When a PE reader hits damage partway through a file, the pages quietly stop short. For example, an import, export or resource table ends early with no word of why. In the GUI the user can't tell a short table from a complete one, and bqlite gives nothing to scripts either. The damage should show on the page, and bqlite should report it on stderr and in its JSON output without counting the file as failed.

Today ReadPE returns only a bool, and the table error strings the reader already keeps, such as ImportTableError, are dropped. The page view interface has no channel for such messages, so a front end like bqlite that renders from a recorded TPageRecord never learns of them. I'll have ReadPE return the reason instead. The page can then show it as a last "Problems" group of rows, or as a root node in tree views. I could have bqlite parse those rows back out of the record, but that ties it to display text. It would also lose the file name, which rows carry only when several files are selected. So I'm adding a virtual AddProblem(file, message) to the page view with an empty default body. Views that don't care need no change, and the recording view stores each call in a new Problems vector on TPageRecord.

Beyond that, the JSON tail needs a "problems" array written only when it's non-empty. Streamed pages must copy Problems into the head before the tail is rendered. bqlite should print each file-and-message pair to stderr once across pages, and leave the exit status as it is. Tests should pin down that clean fixtures produce no Problems and no extra group.